Tests reach straight into the application's `m_windowHooks` to fake the active document, the file-name prompts and the tool-window callbacks. Registering export commands also rewrites those hooks as a side effect, so a test can inherit another test's state. I want tests to set their window answers in one dedicated fake that each test resets on its own.

This export fixture clears `theApp.m_windowHooks` in SetUp and TearDown. It installs its own prompt lambda into `promptTxtFileName` and `promptDxfFileName`, which answers with `m_answer`. Meanwhile `RegisterExportCommands` writes the real `PromptTxtFileName`/`PromptDxfFileName` into those same hooks whenever a frame is built. So the hooks' contents depend on which frames other tests have created. One picture-export test even asserts that the hooks got set, then clears them by hand. Tool-window tests also leave `paneAction`, `mosaicToolMode` and `updateToolButtons` set until they remember to reset them.

I'll have every test go through a shared fake, reached via `FakeWindows()` from the support header, and stop the export registration from touching hooks at all. Here that means including the header and swapping each hooks access for the fake, keeping the same reset-in-SetUp/TearDown pattern. A test should confirm that exporting still asks the installed prompt for the txt and dxf paths. It should also confirm that nothing leaks between tests once the fake is reset.